Stopping the recorder session while a job is still running on its thread can close the serial, TCP and UDP links out from under that job. The job then touches destroyed links, and the session can move threads and end its loop mid-job. Stop should let the running job finish first, then close the links and end the thread.

Today stop() queues a lambda onto the session's thread that resets m_ownSerial, m_ownTcp and m_ownUdp, clears t_current, moves the session back to the caller's thread and quits the loop. The caller then waits on the thread. The flaw is that a job's wait serves the session thread's events. If a job is in progress while draining, the queued lambda can run inside that nested event processing. The links are then destroyed while the job, further up the stack, still holds and uses them. The same nested call also moves the object and quits the loop before the job has returned.

My fix is to move the lambda's body into a private member, close_on_own_thread(caller), declared in the header. It first checks m_draining. While a drain is under way, it re-queues itself with Qt::QueuedConnection and returns, so the close waits until the job unwinds. Re-posting fits better than blocking there, because blocking inside the nested loop would deadlock the very job we are waiting on. Re-queueing cannot spin for long, because every exchange returns 68 once stopping and the job ends quickly. I still need to confirm that m_draining is cleared on every exit path of drain(), including exceptions; otherwise the re-queue never stops. A test should run a job that is mid-wait when stop() is called. It should check that the job sees live links until it returns and that stop() then completes and the thread exits.